The type that stands for the opened installer package is named TUnzip, and that name is unclear: it sounds like a generic unzip helper, not the update package that every backup, restore, add, patch and rollback step works on. Anyone reading or writing one of these operations has to guess what the parameter really is. I want that type to carry a name that says it is the update package, used the same way everywhere it appears: declarations, definitions, walker callbacks and tests. Behaviour must not change at all. Only the name should read better.

Right now every step in the backup and rollback code takes a TUnzip& next to the RunContext. That includes CopyToBackup, BackupEntryFile, BackupListedFile, RestoreFile, RestoreFiles, DeleteBackups, CompleteThenCleanUp, RemoveAdded, RestoreThenCleanUp and the public Rollback. Several of them never touch it. CopyToBackup and RestoreFile leave the parameter unnamed, and the others mostly pass it on to CopyToBackup or WalkList. So the object is threaded through the whole engine, but its type name says nothing about its role, and a reader has to look up the class to learn that it is the opened installer package with its Archive().

The fix I want is a plain rename of the type to UpdatePackage, everywhere at once. I considered adding an alias and moving call sites across one at a time. That would leave two names for one thing in the codebase, which is worse than the one unclear name we have now. I also considered dropping the parameter from the functions that ignore it. That fails because RestoreFile and DeleteBackupFile are handed to WalkList as callbacks, and the item and entry walkers fix the signature of those callbacks. The parameter has to stay. Only its type name changes.

Because the walkers take function pointers, the rename has to be total within one build. The entry operations keep the signature (RunContext&, package&, const unzip::EntryInfo&, const std::string&, UpdatePhase). These are BackupEntryFile, PatchOneFile and AddFile, plus the test helper ScriptedEntry, and EngineTest::OnEntry takes such an operation as a function pointer. The item operations keep (RunContext&, package&, const std::string&): BackupListedFile, RestoreFile, CreateListedFolder, CreateListedFile and ScriptedItem. If any of these keeps the old type, it no longer matches the callback type and the build breaks. In a way that helps, because it catches stragglers. The header declarations for BackupEntryFile, BackupListedFile, CopyToBackup, RestoreFile, RestoreFiles, DeleteBackups, Rollback and PatchOneFile have to move together with their definitions. Some of those lines grow past the line width and need rewrapping, BackupEntryFile's declaration in particular.

Beyond the functions here, other places need the change too. The file that defines PatchOneFile needs it. So does the one with PrepareToAdd, AddFile and the listed-file creators, and so do the walker tests. In EngineTest, Open() both returns the type and builds it with std::make_unique, so both need the new name. The session's Package member is probably declared as a unique_ptr of this type somewhere in the run context, so that declaration needs a look. So does the class definition itself and anything else that names it, such as the walkers' own headers or the main run loop. I will search the whole tree for the old identifier rather than trust only the files I edit.

Edge cases are few, since this is purely a name change. The interface the code relies on stays the same: Archive() returning the unzip archive pointer, and construction from the installer path. Logic such as BackupRoot, the empty BackupFolder check in DeleteBackups, and the order of restores must be left untouched. I also need to make sure nothing outside the build, such as comments or docs that mention the old name, is left describing a type that no longer exists.

For testing, no new behaviour needs pinning. The existing engine and walker tests should compile against the new name and pass unchanged. That shows the callbacks still match the walker signatures and that opening a package, walking entries and rolling back behave as before. A final search for the old type name that finds nothing is the check that the rename is complete.